Only JPEG files can be added to the image list today. A folder scan skips anything whose name does not end in a JPEG extension, and single or dropped files are rejected unless they contain a JPEG start marker. Users with screenshots or web graphics in PNG, GIF or WebP cannot list them at all. These formats should be accepted when added one by one, when dropped, and when found in a folder scan, with their width and height shown like any other picture. The file chooser should offer them too. Hosts that only take JPEG should skip such files and say why, rather than failing obscurely.

Right now the scan's name rule, `HasJpegExtension`, upper-cases whatever follows the last dot and accepts only JPG, JPEG, JFIF or JPE. `AddImageFile` and `AddImageFolder` then call `ReadJpegInfo` and keep the file only when `IsJpeg` is set. `MakeImageRow` takes a `JpegInfo`. Everything about taking a file is therefore tied to JPEG, in the name check and in the content check.

I am widening both checks instead of bolting a second path beside the JPEG one. The reader becomes a general `ReadImageInfo` that returns an `ImageInfo` with an `IsImage()` test. It still accepts a JPEG start marker, and it also accepts a whole PNG, GIF or WebP header. The extension rule becomes `HasImageExtension` and adds PNG, GIF and WEBP, case-insensitively like before. I keep a single rule rather than a separate one per format, because the scan only uses the name as a cheap filter and content still decides. `MakeImageRow` switches to `ImageInfo`, and the header includes the new info header in place of the JPEG one.

The edge cases stay what they were. A file named .JPG that holds PNG bytes is still rejected by the folder scan in the test. It carries the PNG signature and an IHDR tag but only 16 bytes, which probably fails as a PNG because the header is not whole, and it certainly fails as a JPEG. A name like "a.jpg.bak" still fails because only the last extension counts. FIFOs, devices, empty files and folders named like pictures must keep behaving as before. The new extensions must not make the scan open anything that is not a regular file.

Beyond this file, the open dialog's filter has to list *.png, *.gif and *.webp. The upload run must handle a PNG row sent to a built-in host that takes only JPEG. That row should get the line "übersprungen: dieser Hoster nimmt nur JPEG", stay checked, and not stop the run. The upload test adds such a row, and the index of the last row shifts as a result.

In this test file I extend the extension test with "a.PNG", "a.gif" and "a.WebP" as accepted names, and keep the rejects as they are. The folder test gets a real PNG head of 1024 by 768 at d/shot.png. It should now add three rows in scan order: prog.JpE, shot.png, then folder.jpg/inner.jpg. The PNG's row should show "1024" in the width column, which pins down that the dimensions really come from the PNG header.